The main window ignores the size of the desktop font. It always draws its text at the design's fixed pixel heights, so a user who has set a larger general font for readability still gets small text and small controls. If the desktop font changes while the program is running, the window does not react at all. I want the window's text and layout to follow the desktop font. At Debian's default size it should look exactly as designed, larger sizes should scale it in proportion, and a change made while the window is open should be picked up, keeping the window's size in proportion.

Right now the constructor takes QApplication::font(), forces its pixel size to kWindowFontPixels (11), and derives scale_ from that font's metrics. The larger of two ratios wins: the line height against kDesignTextHeight, and the width of the count prompt against kDesignPromptWidth. CreateControls gives the banner a copy of the window font at a hard 24 pixels. So only the desktop's face carries through. Its size is thrown away, and a user at 12 or 14 points sees the same 11-pixel text as someone at 9. There is also no hook for a desktop font change after start-up.

I'll move the font reading into its own member, ReadDesktopFont, so the constructor and a runtime handler can share it. Debian's default, "Sans Serif" at 9 points, is where the design's 11 pixels belong. The window's pixel size becomes 11 times the desktop point size over 9, rounded. After that the existing metric-based scale_ computation runs unchanged on the resulting font. I want to keep working in pixels rather than simply adopting the desktop point size. The whole layout is expressed in design pixels through Scaled, and scale_ already absorbs faces that are taller or wider than the design's. Proportional pixels keep the default case pixel-identical and let the metric check do the rest. The banner must stay in the same ratio to the window text, so it gets 24 times the window pixel size over 11, not a fixed 24.

There are two edge cases in reading the font. First, a desktop font may be specified in pixels, in which case pointSizeF() is not positive. I'll convert that at the design's 96 pixels per inch, which is a factor of 0.75. Second, an absurdly small font could round to zero pixels, so I clamp the window size to at least 1.

For runtime changes I'll react to QEvent::ApplicationFontChange in event(), after QWidget::event has run. Listening for the widget's own FontChange would be wrong, since setFont inside ReadDesktopFont would probably retrigger it. When the event arrives I remember the old scale_, re-read the font, and set the banner's font again. The banner needs its font set explicitly because it holds its own font and won't just inherit the new one. The window is then resized by the ratio of the new scale to the old, so a size the user chose keeps its proportion, and then PlaceControls runs. Resizing before PlaceControls matters because placement uses the current width and height.

Separately, Beep stops calling QApplication::beep and goes through the desktop bell helper being added next to this code. Probably this is because the Qt beep is not reliably audible on every desktop. That helper still needs a look on its own. The header has to declare ReadDesktopFont as a private member.

For tests, the layout checks in the window test should become a shared helper, VerifyLayout. It checks every control's geometry against design rectangles at the window's scale and current size. A new data-driven followsDesktopFont test can then set different application fonts, in points and in pixels, and verify three things. The window's pixel size should be proportional to the 9-point default. The banner should stay in the design's ratio. The layout should still verify after the change, with the window size scaled by the ratio of scales. The test fixtures are also moving to a shared way of showing and activating windows, and to skipping clipboard-dependent cases where the platform lacks a clipboard. That should keep the new test from depending on platform quirks.